The kesmachine tool only accepts a machine root that holds a drive C: folder, so it rejects a Wine prefix pointed to by KES_ROOT. It should accept a Wine prefix as a machine. It should still turn down a root it cannot use, say why, and make nothing in it.

Right now CheckMachine first makes sure the chosen root exists. It then requires a "C" folder under it, and anything else is reported as holding no machine. A Wine prefix keeps drive C: as drive_c with dosdevices/, not as a folder named "C", so a real prefix fails this check. The machine library can now tell a prefix from a modelled machine. Through Prefix() and RootProblem() it also reports a root it refuses, with a reason a person can read. I want CheckMachine to ask the library rather than redo the recognition itself. That way this tool and the other programs that call RootProblem at startup reject the same roots with the same wording.

The order matters. The root must exist first, then a refusal is printed as "kesmachine: <problem>", and the drive C: check applies only when the root is not a prefix. For a prefix, drive C: comes from dosdevices/, so looking for root/"C" there would be wrong. Tests should cover four cases. A prefix is accepted and gets no "C" folder. A refused root fails with the library's message and nothing is created in it. A plain folder without C still gets the old message. A modelled machine is still accepted.